When the inbound router throws away a message from the cloud, the log is no help. It does not say which topic the message came on or what was wrong with it, and the wording and level vary with the kind of message. A misbehaving cloud or a flood of bad messages can also fill the log. Each dropped message should leave a single warning of the form "Dropped message on <topic>: <reason>" and reach no handler. Repeats of the same reason should be limited to about one line per second. The next line that does get through should say how many were held back.

The router's constructor today takes the device topics, the user event queue and a boolean predicate, and nothing else. Service calls, RRPC calls, property sets, event notifies, SDK-channel messages and time responses all pass through it. Each of them can be rejected: bad JSON, a non-object root, a missing or mistyped member, a foreign product key or device name, an over-long name, or an empty payload. I still need to check what each of those paths writes to the log today. The tests pin down almost none of it, and I expect the wording, level and detail differ from path to path. Without the topic and the reason, nobody reading a device log can tell why a command went unanswered.

I want one uniform line for every drop: "Dropped message on " plus the topic, a colon, and a short reason. It goes out at TESSERA_LOG_WARNING, because a drop is something the integrator should notice but is not a fault of the device. The reasons need to be stable strings so tests can match them exactly. Examples are "not JSON", "not a JSON object", "required member \"params\" missing", "member \"version\" of the wrong type", "unknown product key or device name", "product key or device name too long" and "empty payload". For the time response the reasons name "serverSendTime", and "12x" counts as the wrong type rather than as a number. The same "Dropped" wording is coming to the MQTT client's oversized-packet path and to the message service, so all three read alike.

A warning on every drop creates its own problem: a cloud sending garbage in a loop would flood the log. So I pace the lines per reason. The first drop for a reason is logged at once. Further drops with that reason inside the same second are only counted. The next drop after the second has passed is logged with " (and N more like it not logged)" appended, and the count then starts again. I key the pacing on the reason and not on a single global limiter, because a flood of "not JSON" must not hide a "not a JSON object" arriving at the same moment. I do not key it on the topic either, since the flood in question usually arrives on one topic.

Wall-clock time would make this untestable, so the router takes a millisecond clock as a new constructor argument. The fixture supplies its own now_ms_, starting at 1000, through a lambda that captures this. Every place that builds an InboundRouter will need the real clock passed in; I still have to find those places.

The tests should pin three things. First, a table of drop cases, one per kind and reason. Each case clears the captured log and moves the clock forward a second so pacing cannot interfere. It then checks that no handler ran, that exactly one "Dropped " line appears with the exact text, and that the line is at warning level. Second, a flood test that routes "{" and "[]" ten thousand times each. The clock creeps forward only a few milliseconds over the whole loop. Then the clock jumps a second and one more "{" is routed. The expected log is exactly three lines: the first "not JSON", the first "not a JSON object", and "not JSON (and 9999 more like it not logged)". The user event queue must stay empty.

The log capture helper also changes: these tests switch from testing::SdkLogCapture to testsupport::CloudLogCapture and use its WithPrefix, Lines, Clear and Dump. The queue and API tests in this file need the same switch.